When two USB devices answer under one serial number (cloned boards), connecting by serial number silently opens whichever one is found first. An updater could then flash the wrong board. Connecting should refuse when more than one device answers, and a device that takes the serial number later must never be opened by the link.

Today a Module connects by serial number through connect, and over USB that opens whichever device libusb lists first under that serial. connectAtPortPath already pins a link to one device's port path, but it requires sharing off and returns aErrConfiguration otherwise. sUsbUnder already gathers the specs of every USB device under a serial number. So I'll write a new entry point, connectUnique. It rejects serial 0 with aErrParam. It falls back to connect for non-USB links or when there is no link. It returns aErrDuplicate before any link is made when several devices answer. When exactly one answers, it binds to that device's port path.

Sharing is the awkward case. A sharing server opens by serial number alone, so when the ether config says sharing is enabled I use connectFromSpec instead of connectAtPortPath. With nothing found, plain connect keeps today's error behaviour. The test should pin down that the duplicate case leaves the module unconnected and makes no USB claims. The updater should use this call and report that several devices answer, without touching either board or writing LATEST_TRANSFER.